When a program adds its tray icon before any system tray is running, the add simply fails. If a tray appears later, the program never finds out, so its icon never shows. On Windows, a taskbar that starts late sends "TaskbarCreated" to such programs, and they add their icon again. The X11 tray should do the same: a window whose icon add found no tray should get "TaskbarCreated" once a tray manager appears.

Today the add path looks up the owner of the tray selection and returns false at once when there is none, keeping no record of the window. When a new manager later announces itself on the root with MANAGER, the handler destroys the embedded windows in icons_ and collects each icon's window to notify. A window whose add failed was never in icons_, so it gets nothing. Retrying the add from inside the tray could also work, but then the tray would have to keep and own a copy of the icon data. Notifying the window instead matches the Windows contract, and the program already handles "TaskbarCreated" for a restarted tray.

I'll keep a waiting_ list of HWNDs under the same lock_. On an add with no manager, I push the window there unless it is already listed, so repeated failures don't cause repeated notices. In the MANAGER handler I swap waiting_ into the local windows vector before walking icons_. That clears the list, and the existing duplicate check means a window that is both waiting and holding icons gets one message. One gap remains: a waiting window that is destroyed before a tray appears stays listed, and I still need to check whether posting to a dead HWND is harmless here. The header comment should also mention these windows. A test should add with no owner, then announce a manager and expect exactly one "TaskbarCreated", and none on a second announcement.